When pages are worked out ahead, each page's end is first checked by laying out only the rows near the foretold break, in place on the page. Today that check lays out every row from there to the end of the window. That is more than the break needs, and the work is spent on every page ahead. Only the rows that settle the break should be laid out: the row above the break, the row it ends before, and a heading's first row. Pagination ahead should get cheaper, and the page breaks must stay exactly as a whole-page layout gives them.

At present tryPage builds its window as {at, w.to, …}, so it always lays out rows `at` through the window's end. In pagesAhead, the try made when the foretold end falls inside the window starts at next.at, the row above the foretold end as placeOf gives it. It still runs on to `to`, which is the window's end. After layout, if the top of the last row laid out does not fall on a later page (pageOf(...) < 1), the try returns early and cannot settle the page. A failed in-place try then falls back to laying out the whole page from w.from.

I want tryPage to take an explicit last row `to`. From the in-place try in pagesAhead I pass to - 1 when next.at > foretold. The comment I am writing there says this reaches the row the page ends before, plus a heading's first row. When placeOf has set next.at back to foretold because a size is not known, nothing is laid out in place, so `to` stays as it is. The whole-page fallback passes w.to, so that path keeps its present extent. The header comment for tryPage also has to change. It now says in-place rows find the page only when the first two lie whole on it. It should say the first lies whole on it, and the second only after a heading.

With fewer rows, the check that the rows reach past the page no longer fits an in-place try. Rows laid out from within the page end with the row Qt moves or runs across the break, or with a heading's first row at the foot. A row's lines land where they land whatever follows it. So I limit that guard to in.from == w.from and let the cutAt logic decide the in-place case. I prefer this to keeping the extra rows only to satisfy the guard, which would waste the work I am trying to save.

Tests should compare the breaks found ahead against the breaks from laying out each page whole. They should cover a heading sitting at a page's foot, a row split across the break, and a row Qt moves to the next page. They should also check that g_foundInPlace still counts up, so the in-place path is actually taken and is not quietly falling back every time.